The test that checks the TTFF tool's runs against the simulator writes a CSV file and a plot image, and never deletes them, so every test run leaves stray files behind. It also reads the CSV through its own stream-based code, while the shared test helpers already have a way to read a whole file. I want this test to clean up the files it creates once it has checked them, and to read the CSV the same way the other tool tests read files. Repeated runs should not pile up leftovers.

Today, in `runs_agree_with_the_simulator`, the test copies the CSV into an `std::ostringstream` through an `std::ifstream` rdbuf, splits it with `Lines`, and then checks the row count, the third data row's prefix and the plot width via `QImage`. Nothing deletes `csv` or `plot` afterwards. That stream code is also the only reason the file includes `<fstream>` and `<sstream>`. The shared header already has `ReadAll(std::FILE*)`, but it calls `ftell` without seeking first. So it only gives the right size for a file that is already positioned at its end. A freshly opened file sits at offset 0, so it would come back empty.

My plan is to make `ReadAll` seek to the end before it measures the size, and to document that it takes the whole of an open file and closes it. The test can then read the CSV with `ReadAll(std::fopen(csv.c_str(), "r"))` in one expression, and the includes shrink to `<cstdio>`. The closing matters, because nothing else holds the `FILE*`. I still need to look at the rest of `ReadAll` to confirm it really calls `fclose`. After the checks, the test calls `std::remove` on both `csv` and `plot`. That has to come after the `QImage` load, since the plot must still exist when it is read. Other existing callers of `ReadAll` probably pass files that are already at their end, so the added seek should not change what they get, but that is worth a look.

While I'm here, I'll drop the file-level `using test::JsonValue` and qualify the two calls in the silent-receiver test as `test::JsonValue`, which also shifts that block's comment alignment. The test should still pin four CSV rows, the `"3,hot,ok,"` prefix and the plot width. Those checks now also catch `ReadAll` returning empty text.